The test sources have drifted from the project's formatting style, and it is not even consistent from file to file. Includes are out of order in places. Some files wrap lines early while others run long. Brace placement, access-specifier indentation and one-line case labels vary. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the soak test and the other test files brought into line with the formatter's output. Nothing a test checks or prints should change.

This soak test file has several spots that the formatter would rewrite. The include of the TGame header sits after TTextInput and TUserEntry when it belongs in alphabetical order before them. `Fail`, the list-growth check, the front-end `printf` call and the per-screen loop wrap their arguments earlier than the column limit requires. The two `counts` array initialisers carry an extra space of alignment after `CountOf(BallList),`. `TFramesSpent` is written as an empty struct across two lines. The keychar picker's nested ternary is laid out as a tall aligned ladder. The other test files show the same kind of drift: brace-on-same-line function definitions, an indented `protected:`, case labels with their return on the same line, and include order. So the cause is not a single bad edit. The files were probably written by hand or under different settings, and a single formatter pass is the fix.

The reason to do this as a separate step is that it touches nothing semantic. If I folded it into a behavioural change, the real edit would be buried under whitespace. A dedicated pass keeps later changes clean. I would rather accept the formatter's layout everywhere, even where I liked the hand layout better, than sprinkle off/on guards around individual statements. Guards would leave the style inconsistent again and are easy to forget.

Most of the rewrites are pure whitespace, but a few deserve a second look. The soak summary `printf` format string gets broken into another pair of adjacent literals. Adjacent string literals concatenate at compile time, so the printed line and the placement of the `%d`, `%lld`, `%zu` and `%ld` conversions stay identical, and the argument list simply rewraps in the same order. The nested ternary that picks a key code collapses onto one line. The conditional operator associates to the right, so `pick < 26 ? 'a' + pick : pick < 32 ? 8 : ...` still tests the same thresholds in the same order and yields the same codes. Moving the TGame include and the TempDir include are the only changes that can affect compilation. Reordering headers can expose a header that silently relied on something included before it. TGame now comes before TTextInput and TUserEntry, so I need to check that each of these still builds on its own merits.

The list-growth check now sits on one line with the same six comparisons: 64, 64, 256, 64, 256 and 256. The front-end loop over `limits` keeps its bodies unchanged, with only the `if` joined to its statement. Case labels in `CellLetter` are split onto separate lines, and their return values are unchanged. The credit-line pairs in the front-end test are laid one per line, with the same texts and y positions.

Beyond these files, the rest of the test tree probably needs the same treatment so that the whole suite is formatter-clean at once. Any file I skip would just show up as churn in someone else's next change. The formatter configuration itself should stay untouched, because the point is to conform to it, not to renegotiate it.

For verification, no assertion should change meaning. The suite should build and pass as before. Both soak runs should print their summary lines in the same shape, with the same fields in the same order. A useful guard is to run the formatter in check mode over the test sources and confirm it reports no differences afterwards. That pins the outcome down and catches regressions, instead of relying on people remembering to format.